The purchases provider gets the current business id by pulling in the products screen's logic header. That ties purchases to the products screen only to reach a helper. Purchases should take that lookup from the shared party logic it already uses for suppliers, so the two screens stay apart.

Right now the purchases provider includes screens/products/products_logic.h. Its only use of that header seems to be the unqualified currentBusinessId() call inside the fromSync lambda that feeds loadPurchases. That is a cross-screen dependency in the wrong direction. The purchases logic is moving onto screens/parties/party_logic.h for supplier filtering and phone trimming, so the business-id lookup belongs there too. I swap the include and qualify the call as parties::currentBusinessId(). Keeping a local copy of the helper would just duplicate it.

I need to confirm that the parties namespace really exposes currentBusinessId with the same meaning, and that nothing else in this file still relies on the products header. The provider's watch on dbChangeProvider and sessionProvider stays as it is. A test should check that purchases load for the signed-in business and reload when the session changes.